The test helper that stands in for the host currently listens on the individual parameter. A real host learns about value changes and gestures through the processor, which is how JUCE's VST3 client hears them. The widget tests should observe what a host actually sees. The algorithm button group should also write out a picture of itself, so a person can check how it looks.

HostView attaches a juce::AudioProcessorParameter::Listener directly to one parameter and records parameterValueChanged and parameterGestureChanged. That proves the parameter fired, but it does not show that the notification reaches a host. JUCE's VST3 client relays changes through AudioProcessorListener on the processor. I'll make HostView an AudioProcessorListener that registers on the processor. It remembers the watched parameter's getParameterIndex() and records value, gesture-begin and gesture-end events only when the index matches, because other parameters' traffic now arrives on the same listener. audioProcessorChanged must be overridden too, with an empty body. The constructor will take the processor and the parameter. Every HostView in the algorithm-button and knob tests then passes processor as its first argument. The existing expectations stay as they are: one notification per click, no echo for automation, gestures around drags. They should still hold when routed this way.

For the picture, paintToImage and savePng are file-local helpers in the tab tests. I'll move them into the shared helper header as inline functions and delete the local copies. The button test that checks one button per choice can then save "AlgorithmButtons" into widget-images. This image is for a person to look at; no test checks it.